Runtime-only members in the graphics class headers are mixed in with the code both builds share, and some carry inline bodies. This makes the shared declarations hard to read. I want each runtime section gathered in one place at the end of its class, working exactly as before.

Right now GraphicsEffect declares FindAnimationController inline, returning &m_Animation, inside a VELTANE_RUNTIME_BUILD block at the end of the public section. Character and GraphicsObject follow the same pattern with larger blocks. Someone reading the shared interface has to skip over runtime conditionals and bodies. I'll move the runtime block to the end of the class, after the private members, and reopen it with an explicit public: so the override stays public. Only a declaration remains in the header. The body goes into the source file under the same guard, the way GraphicsObject and Character are handled, so runtime builds don't fail to link. I'm keeping each body as it was, but moving it out of line. No data members move in this class, so the layout stays the same. While I'm editing, I'll collapse the GetMaterialName accessor to one line.

A test should check two things. In a runtime build, FindAnimationController on an effect returns that effect's own controller and not the base class's nullptr. A non-runtime build should still compile without any reference to the method.